The "Software:" line in generated reports always prints the maker's web host, even when that host is still the placeholder default. Reports then carry a meaningless address. While the host is the default, the line should name the program and its version. Once a real host is configured, it should show that host.

Today `FileRtf::indirizzoWeb()` just returns `sitoProduttore().host`, and the title block writes it after "Software:" whatever it holds. `FileRtf` cannot tell a placeholder from a real host, and it does not know the program version. So I'll let the caller hand it both, through something like `impostaSoftware(host, programma)`. `rigaSoftware` then prefers the host, falls back to the program string, and falls back to "Fulcra" when neither is given.

Deciding whether the host is still the default probably belongs in the shell, next to the web-link code. That is why this GUI test needs `shell/CollegamentiWeb.h`. The `OutComb` unit test changes too: with no host given it now expects "Software: Fulcra ".

In the GUI test I'll generate the report and check two things: it contains "Software: Fulcra Ver.", and it does not contain the placeholder host. Then I set a studio host and regenerate through `comandoMenu(MenuFulcra::Risultati, 503)`. I restore the saved host before asserting, so a failure can't leak into later checks. Finally I check that the line now shows the new host. Regenerating opens the editor again, so I clear `finestre->avvii` afterwards to keep the later F9 checks valid.